The user-defaults store keeps its process-wide settings as four loose global atomics, declared extern in an internal header and defined in one source file. They are the write-wait limit, the read bound for stored values, and the quitting and ended flags. Their names look like ordinary variables, the header comments describe them only loosely, and any translation unit can store to them directly. I want these settings grouped in one place, documented as per-process state that any thread may use, and read and set through clearly named accessors. Nothing should change about how suites wait, read, keep or drop changes.

Today the internal store header declares writeWaitLimitMs, storesQuitting, storesEnded and storedValueReadBound as extern std::atomic globals. A source file defines them with their starting values: 30000 for the wait limit, Cbor::maxInputSize for the read bound, and false for both flags. Callers use .load() directly, or assign as in storesQuitting = true and storesEnded = true. Nothing in the type system says these four belong together or which of them are flags that only ever turn on.

I'll gather them into one class, StoreProcess, with static inline atomics and static accessors. The pairs are writeWaitLimitMs and setWriteWaitLimitMs, storedValueReadBound and setStoredValueReadBound, quitting and quit, and ended and end. Because the flags only get quit() and end(), nothing can reset them to false. The starting values move into the header. That needs Cbor_p.h there for maxInputSize, so the connection source no longer has to include it itself. The separate definitions in the source file go away. Static inline members give one definition across translation units, so there is no ODR trouble.

A namespace would also work. The class lets me keep the atomics private and expose only the operations the code actually uses. Behaviour has to stay identical. load and store keep their default sequential consistency. setMaxValueSizeForTesting still clamps to Cbor::maxInputSize and falls back to it when the size is not positive. begin, busyHandler and waitFor still honour quitting. The kept-change paths (keep, scheduleRetry, replayAtOpen) still check ended. writeKeptChangesBeforeExit still calls end() only after the exit writer finishes.

Every use site has to switch over. That includes the read statement that binds the bound, keepAsideIfDamaged, openFile's lock deadline, the UserDefaults setters, and stopWaitingForStores. Any remaining reference to the old names would now fail to build, so the compiler finds the stragglers. Existing tests should pass unchanged. A useful check is that setMaxValueSizeForTesting with zero restores the full bound. Another is that after stopWaitingForStores, waitFor returns zero, and after writeKeptChangesBeforeExit, a busy change is no longer kept.